The scan dialog gains a warning for when the output folder lies on the same fixed drive that is being scanned. The warning names that folder. Its text, Dlg_Scan/FixedDiskSameDrive, must exist in every language file and carry exactly one string placeholder. A missing or malformed translation should fail the checks rather than show a broken message at run time.

The table kLookups probably drives a check that each listed section/key pair resolves in every language. The table kFormats pins which printf-style placeholders a given text must contain: "s" for one string, "ds" for a number then a string, "dd" for two numbers. The Dlg_Scan entries cover FixedDiskWarning and FixedDiskWarningNew, but nothing covers the new same-drive text. A translation could leave it out, or drop or reorder its placeholder, and nothing would catch it before the dialog formats it.

Registering the key in kLookups alone would only prove the key exists. The text takes the output folder as an argument, so it also needs an entry in kFormats with "s". That way a translator who writes %d, or forgets the %s, is caught. The new key sits next to the other fixed-disk entries, and the format row goes under the other Dlg_Scan rows with a comment naming the argument. The language files themselves need the new key in each translation, and the scan dialog needs to load and format it with the folder. Both still need a look. While the tests are being touched, the duplicated Sample helpers in the scan and result dialog tests go to the shared SamplePixel from common/WindowCapture.h, which that header probably provides. That part is tidying and does not touch this table.